Every harness that loads a level from text, whether fuzzer, benchmark or test, repeats the same three steps: copy the text into the level set, parse it, then run the level change. This sequence is easy to get wrong or let drift. The harnesses should load text levels through one shared entry point instead of each copying the sequence by hand.

This fuzzer truncates its input to TEXT_LIMIT and copies it into core.level.levelSet.sourceText with CopyText. It then calls ParseTextLevel on core.level and RunLevelChange on core before it checks board.status. The same three calls appear in the tests, benchmarks and the render fuzzer. Another sequence is less widespread: opening a file, selecting a level, then running the level change. A single door::LoadText(core, text) that does the parse and the level change together lets every caller share one path. The caller can then no longer skip RunLevelChange or call things out of order.

Here I swap the three calls for door::LoadText and drop the text_level_parser include. The door header probably arrives through fuzz_support.h or another existing include, which I still need to confirm. Status checks after loading stay the same, so an unplayable or unterminated input still returns early. The fuzzer itself is the test. Its behaviour on the same input must not change, and one other caller asserts that LoadText returns the parse result.